Today the memories tab's reset, like closing the window, starting a new configuration or importing, silently drops edits that are saved neither in a file nor in the radio. The user should be asked first, and only when there really is something unsaved to lose, so that work is not lost by accident.

Right now the memories test clicks "🧹 Réinitialiser" and checks at once that the channels equal make_default_memory_channels() and that the journal says "Mémoires réinitialisées aux valeurs constructeur." So the reset replaces the records without asking. The app keeps no notion of what was last saved. I want a saved snapshot of the blocks, voice memories and metadata, taken at export, import, dump and whole write. The twin PBT and notch stay out of it because no file holds them. Anything that differs from that snapshot counts as unsaved, and the reset, new, import and quit actions go through one discard question that opens on the next frame.

In this test the template has just filled memories 20 to 28, so the records differ from the saved state. After the click and two frames, the memories must still differ from the defaults, because the reset has not happened yet. Clicking "Abandonner les modifications" then performs the reset with the usual journal line, and nothing is written to the port. Other window tests need the same adjustment: mark the configuration saved when there is nothing to ask about, and answer the question after an import.